The table output for a pad report never prints the diagnosis section, even when the pad carries one. Readers of the table form therefore miss diagnostic findings that the report builds for the pad. The table should show the diagnosis alongside response and band design.

Today write_table_pad writes the response block when present and the band design when band_design is present and computed. It then prints the notes and, if computed, the check block. A "diagnosis" member, presumably built by the diagnosis_group declared next to response_group, band_group and the other group builders, has nothing in the table writer that emits it, so the table form silently drops it. I want to call write_table_diagnosis from a new table_diagnosis header, placed after band design and before the notes. The exact rendering then lives in its own file, like the other section writers probably do.

Unlike band_design and check, I gate only on the member existing, not on computed. I still need to confirm whether a diagnosis figure can be present but uncomputed, and what write_table_diagnosis prints then. A test should check that a pad with a diagnosis shows that section between band design and the notes. It should also check that a pad without one produces the same output as before.